Three desktop end-to-end test files each define their own helpers for printing rectangles in failure messages. The copies have drifted, so the same panel list reads differently depending on which test failed. One shared, consistent way to describe rectangles in failure output is wanted.

In this matrix test, describe(optional<QRect>) prints "x,y wxh" or "none". describe(vector<QRect>) joins the rects with trailing spaces and gives no count. The shortcut and faults tests each carry their own near-copies. The faults copy formats an optional<Rect> frame as "x,y w x h" or "no window", and prints a panel count followed by each rect in brackets. I will move one set of inline overloads into the shared test header in gridlume::test, next to isNear. The overloads cover QRect, optional<QRect>, optional<Rect> and vector<QRect>. Then I delete the local copies here and in the other two files.

Panel lists in this test will then read "N panel(s) [..]" instead of space-joined. Only the message text changes; no assertion does. Because the shared header also declares the optional<Rect> overload, a bare std::nullopt or other ambiguous argument could stop compiling. I should probably check every call site still resolves to one overload. Building all three tests is the real check.